The descriptor date follows the workstation's locale, so the same account set exported from the console and from a timer's revozi-backup can carry different dates on lines 8 and 18. The date should be written in one fixed form everywhere. Separately, when export or import fails to write a file, the user only learns that a path could not be written. The message should say why in plain words, such as a full disk, missing permission or a read-only disk, and still name the file.

Today exportDate calls QLocale().toString with the short format, so the text depends on whoever runs the export. A timer-driven revozi-backup probably runs under a different locale than the console, and "12/6/26" and "06/12/2026" are not the same descriptor. I'll write "yyyy-MM-dd" with QDate::toString. It does not depend on the locale and it sorts correctly. The header comment should say that this is deliberate, so nobody restores the locale format later.

The error reporting is weak in two places. saveAtomically relies on QSaveFile and reports its errorString. seal gets only a bool from syncPath, so it throws a bare "无法写入文件 %1". I want the errno to reach a single place that turns it into a sentence. That place is a new writeFailure(path, err). It uses its own words for ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO and a few others, and falls back to strerror for everything else. syncPath gains an optional error out-parameter, and seal throws that text. To have errno in hand, saveAtomically writes its own temporary file with ::open. The file gets a random name beside the target, opened with O_EXCL, and creation is retried only on EEXIST. The bytes go through writeAll, which retries on EINTR, writes in capped chunks, and treats a zero-byte write as ENOSPC. If the target is a symlink, the file it points to is replaced, not the link, and a replaced file keeps its mode.

The tests should set the default locale to several values (US and UK English, Chinese, German) and check that 2026-12-06 always comes out the same. They should also check that lines 8 and 18 of an exported descriptor carry that date. For writeFailure, I'll check that the full-disk and permission messages use the Chinese wording, name the path, and leave out the system's English text. ENAMETOOLONG should fall back to the system text. Where /dev/full exists, writeAll should fail against it.